When a refresh's command is given up while its worker is still reading the dataset's held rows, the dataset can go on to close, edit or insert into those same rows. Refreshing must stay correct in that case, with neither side seeing the other's changes.

Today `m_rows` is a plain `RowSnapshot` owned by the query. `ResultRefresh::reread` and `settle` take it by const reference. The refresh plan is now meant to carry the held rows themselves to the worker, so the worker reads them instead of getting only `heldKeys` worked out beforehand. A reference cannot outlive the dataset's own storage. `Close` overwrites it, and `postInsert`/`postEdit` change it in place, so a command that was given up could read freed or changing rows. I'll hold the rows in a `std::shared_ptr<RowSnapshot>` and pass a `shared_ptr<const RowSnapshot>` to `reread` and `settle`. `Open` and `Close` then swap in a new snapshot, and an old one lives as long as the command needs it. All access becomes `m_rows->`, and `snapshot()` dereferences.

Copying the rows for every refresh would be simpler but costs a full copy each time. Instead I'll copy only after a refresh that failed, in `keepOwnRows()`, since only then might a command still be reading while edits go on. I still need to check that every failure path calls it before any in-place change. A test should give up a refresh mid-read, then edit and close, and check that the worker's rows are untouched and the dataset's are right.